The prompt screen event tests define their own screen factory, which hard-codes the recording system-message screen. Other tests that need a factory building a particular screen class would each have to copy it. One shared factory that any prompt test can reuse for any screen class is wanted.

Right now this test file declares a local PromptFactory that derives from FScreenFactory. Its createScreen ignores the kind and always returns an FRefT wrapping makeRef of engineNew<Screen>(k_memObject), where Screen is Recording<SystemMessageScreen>. Because the class is in an anonymous namespace and is tied to one type, nobody else can reuse it, and a second prompt test would need a near-identical copy.

I'm moving it into the shared prompt test-support header as a template over the screen class, with the FScreenFactory include moving there too. Here the member becomes PromptFactory<Screen>, and the local class and the local include go away. A template is better than a factory that takes a creation callback: it keeps the same one-line override and needs no extra state. Behaviour stays the same, with one screen class built for every kind. So these tests should pass unchanged, and I should check that nothing else in the anonymous namespace still clashes with the name PromptFactory.